The Levenshtein distance falls back to a one-row Wagner-Fischer loop whenever the shorter side has more than 64 code points. That loop is quadratic and much slower than the bit-parallel path used for shorter inputs. The BK-tree and its benchmark also measure distances through a separate pattern helper in the index code, not through the similarity library. I want long inputs to get a fast bit-parallel path too. I want one public way to prepare a query once and measure it against many UTF-8 texts, with an optional cutoff so that searches can stop early. Results must stay exactly equal to levenshtein().

Today levenshtein_distance strips affixes and then uses levenshtein_hyyro2003 with a PatternMatchVector when the shorter side fits in 64 elements. Otherwise it calls levenshtein_dp, a Wagner-Fischer programme with one row of size_t over s1, at O(|s1|·|s2|) per call. That is fine for short fields and poor for long ones. The BK-tree prepares its query through its own detail::LevenshteinPattern in the index code, which duplicates what the similarity kernels already know how to do.

For long patterns I'll use Myers' block form (1999) in Hyyrö's global formulation. The pattern is split into 64-element blocks, and each block keeps its own pv/mv words. The horizontal delta leaving a block's last row feeds into the next block as hin. For the top block, hin starts at +1, because the first row of the global DP grows by one per column. The output bit is bit 63 for inner blocks and bit (m-1)%64 for the final block, and only the final block's hout updates the score. The cost is O(ceil(m/64)·|s2|) word operations.

This needs a multi-block mask table. The existing PatternMatchVector holds only one word per character, so I'll add BlockPatternMatchVector. ASCII characters index a direct array holding blocks() words each. Other code points are sorted and deduplicated, and get() looks them up by binary search; an absent character returns 0. Scratch for pvs/mvs is passed in as 2·blocks words. levenshtein_distance can then use a small ScratchArray, and a prepared query can reuse a buffer it owns.

Both kernels gain a cutoff with a defined result: min(distance, cutoff+1), and kNoCutoff means unbounded. capped_distance must not overflow at UINT64_MAX, which is why it checks for that value before adding one. The early exit rests on the fact that each unread column can lower the score by at most one. The kernel returns as soon as dist exceeds cutoff by more than the number of columns left, and checks the same bound before the first column. Since s2.size()-1-j is evaluated only inside the loop, it cannot underflow. dist becomes uint64_t. In the block kernel it moves by a signed hin, via a cast through int64_t.

Public API: LevenshteinQuery decodes the query once (ASCII bytes or DecodedText). It builds a single pattern for lengths 1 to kBitParallelMax and the block pattern above that. An empty query simply gives min(text length, cutoff+1). Each text is read as bytes if all_ascii says so. all_ascii is a branch-free OR over the bytes, so it can vectorise. Otherwise the text is decoded into a mutable buffer the object keeps, which means one object serves one thread at a time. No affixes are stripped, and that still gives the exact distance. The header forward-declares the detail classes so it doesn't pull in the kernel header. BkTree::insert, search_probes, search_nodes and the plain-scan benchmark switch over to it, casting the result to uint32_t. The old levenshtein_pattern header probably goes away, and I need to check for any remaining users.

Tests should compare levenshtein_myers1999 with a plain reference on random inputs. They should cover lengths right at and around 64, 128 and 129, so that the last-block bit and the carries between blocks get exercised. They should also mix in non-ASCII code points, including some that appear only in s2. For the cutoff, check that distances at or below it are exact and that anything above it returns exactly cutoff+1, including cutoff 0 and an empty s2. LevenshteinQuery should agree with levenshtein() on both ASCII and UTF-8 texts and on an empty query.